When the disk fills up or a write to the download file fails, the updater treats it as the mirror's fault. It retries and drops mirrors one by one until none is left. A local write failure should end the download at once, with a clear error naming the file, and the mirrors should be left alone.

Today readData streams each chunk into the local file. If file.write returns a negative value, or fewer bytes than asked, it calls errorRetry. errorRetry emits the message and starts a new download. By the class's own description, every failure deletes the partial file, charges the mirror and draws a fresh one. That model fits network errors and bad status codes. A full or failing disk is different, because every mirror would meet the same disk. The task would burn through the whole mirror list, blame each mirror, and only then give up. I could add a flag to errorRetry, but retrying is exactly what this case must not do. So I'll add a separate failLocally path instead.

failLocally first calls resetDownload, which drops the partial file and gives back its space. Then it emits error with a message that names the file and includes errorString or the byte counts, and then calls errorCancel. The header comment also needs updating to say that local write failures end the task at once. A test should fill the temporary directory or the installation, for example inside a separate mount namespace. It should check that the run ends with the error rather than cycling through mirrors, and that no partial file is left behind. The test should skip where namespaces are not permitted.